Today a finished schedule records, for each transfer, only its start, its completion, the critical tile and the critical predecessor. It does not say why the transfer starts there. It could be the caller's ready cycle, the source's or paired source's send mark, a destination's receive mark, or nothing at all (the phase start). It also does not say how far memory hazards pushed the placement from the builder's first answer. A schedule viewer needs these facts to explain start times. Each placement should keep them, and they should appear when a placement is printed.

In `MaterializedSchedule::append` the critical tile is picked with a small `consider` lambda. It starts from the source's send mark. It then looks at the paired source's send mark, if there is one, and at every destination's receive mark. A later mark replaces the current choice, and on an equal mark the lower tile wins. If `not_before` is strictly greater than the chosen mark, the source becomes the critical tile instead. The placement stores only the tile, so it loses which kind of candidate won and at what cycle. The offset also has two steps that matter. `memory_safe_transfer_offset` asks the builder for an offset from `not_before`, checks for memory hazards, shifts, and repeats until the offset is stable. It returns just the final `uint32_t`, so the builder's first offset is gone.

I want the placement to keep five things: the winning constraint, its cycle, the ready cycle the caller gave, the first offset and the final offset. I'll add an enum with `PhaseStart`, `Dependency`, `SourceSendMark`, `PartnerSendMark` and `DestinationReceiveMark`. The `consider` lambda will carry the constraint alongside the tile and mark, so the kind travels with the existing tie-breaking rule and cannot drift from it. After the choice there are three cases. If the ready cycle wins, the constraint is `Dependency` and its cycle is the ready cycle. Otherwise, a chosen mark of 0 means `PhaseStart` with cycle 0. Otherwise the mark kind wins, with the mark as its cycle. A view could try to work all this out again from the marks afterwards, but the marks keep moving as later transfers are appended. Recording the answer at the moment of the choice is the only reliable way.

For the offsets, I'll change `memory_safe_transfer_offset` to return a small pair struct. It holds the first offset the builder produced, captured on the first pass of the loop after the bound check, and the final stable offset. Any caller of that function needs to be updated for the new return type. I should check every call site, not only `append`. One subtlety goes in the header comment: the search starts from `not_before`, not from the winning mark. So `offset >= not_before` holds, but nothing ties the offset to the constraint cycle. Offsets are the start cycle of the rows, and the send starts at the offset plus the sender row's payload start.

There are edge cases. A ready cycle equal to the latest mark must still report the mark, because the comparison is strict. When every mark is 0 and no ready cycle is given, the result is `PhaseStart` rather than `SourceSendMark`, even though the source is the default choice. `TransferPlacement` uses a defaulted `operator==`, so the new fields join equality automatically. Any existing test that compares whole placements could start failing and needs checking. I'll extend `operator<<` for the placement and add a printer for the enum, built on a `debug_name`, so that failure messages show the new fields.

The main test places six transfers on one phase, set up so that each kind of candidate decides at least once. One starts at the phase start, one hits its source's send mark and one a destination's receive mark (asked for with a ready cycle exactly equal to that mark). One gets a late ready cycle of 100000, one runs after marks exist but on untouched tiles, and a paired transfer hits its partner's send mark. Each placement is compared as a tuple against the expected constraint, cycle and ready cycle. A loop then checks that, without hazards, `first_offset == offset` and `offset >= not_before`. It also checks that `start - offset` equals the payload start from the matching sender row's timing.

The existing hazard-shift test gets two more assertions. The unshifted placement should have matching first and final offsets. Under each conflicting memory setup, `first_offset` should equal that unshifted offset and `offset` should exceed it by exactly the case's shift.